Patterns where a repetition is followed by literal text, like `.*foo` or `\w+?bar`, are slow on subjects with many places where only the literal's first character shows up. The matcher looks only at that one character when choosing which counts to try, so each near miss costs a full attempt at the rest of the pattern. It also rescans the nodes after the repetition every time it enters or backtracks into one. Such searches should skip counts whose end cannot hold the whole following text. Match results must not change, and the per-character helpers should stay cheap.

Today every repetition handler calls PeekAfter on the node after the repetition. That walks forward past group opens and closes, comments and Nothing nodes until it reaches a literal, and returns a Peek holding that literal's first byte and its other-case form. GreedyCandidate and LazyCandidate then drop counts whose end byte does not fit the Peek, using memrchr or memchr when the byte has a single form and step is 1. This walk runs each time a repetition is entered and again in every Resume during backtracking, so the same node chain is reread over and over. Checking a single byte is also weak: in `.*foo` on text full of `f`, every `f` becomes a candidate and the whole continuation is run before it fails.

The following text is fixed per node, so I would have the analysis pass compute it once. Program gets follow_of and follows with a FollowText of up to kMaxFollowText bytes, each byte with its two accepted forms, and the matcher reads it through program_.FollowAt(node). PeekAfter and Peek then go away. The fixed-loop path called PeekAfter(next + kNodeHeaderSize), while the other paths passed `next`. The analysis has to attach the right text to each kind of node, whether Branch-headed star or plus, counted loop, or plain repetition, so that lookup by the repetition's own offset gives what the old walk found. I need to check that against the analysis code.

The new FollowsAt compares the whole text at a position, and a null follow means anything fits. I rely on the subject copy ending in a 0 byte and FollowText holding no 0 bytes. A comparison that runs into the subject end then mismatches at the terminator and never reads further, so FollowsAt needs no length check. The analysis has to guarantee the no-zero rule, so I should confirm the subject buffer really has that terminator. The step-0 case, an empty back reference, keeps its single check at `start`.

For the single-form, step-1 path I keep memrchr and memchr on the first byte but loop. When a hit fails the full compare, I move the window just past it, with top = at - 1 for greedy and bottom = at + 1 for lazy, and search again until the window is empty. When the first byte has two case forms, or the step is not 1, the plain per-count loop remains, now calling FollowsAt. LazyPasses gets the same change. With these changes some `next` and `rest` locals may no longer be used, and the LazyPasses comment still talks about a peek, so both need a tidy-up. Candidate selection will reject more counts now. That means fewer steps on some searches and a different point where a backtrack or budget limit trips, but it never changes what matches.

Separately, Set, Charge, Push, the line-separator checks, OneMatches, StepOf, RepetitionOf and EmptyIteration run once per node or character. I want them inlined no matter what the compiler's size heuristics decide, so I add a LINTARO_HOT macro that expands to always_inline. Backtrack is large and only reached on failure, so I mark it noinline to keep it out of the hot loop. Other files also gain prefix sets, which the analysis's new FindPrefix fills, and character tables, which its renamed IndexNodes probably fills.

Tests should check match results on cases that stress the new compare. These include `.*foo` and `.*?foo` on subjects dense in `f` but with `foo` near the start, end or absent. They should also cover a following literal cut off by the subject end, case-insensitive following text, text reached across groups and comments, following text longer than the cap, counted and fixed loops in both greedy and lazy form, and back-reference repetitions, including empty captures.